On Windows builds (mingw-w64), string formatting disagrees with Linux in two ways. A format that names its arguments, such as "%2$s", is read from the wrong arguments, because the C library there does not support that form. A wide character or wide string with no narrow form in the current locale is silently cut off, and the rest of the text is still printed. Linux refuses such text outright. Both cases should give an empty result on Windows, as refused formats do elsewhere, instead of producing wrong text.

Today `PrepareFormat` treats a format as `mixed` only when it combines positional and sequential conversions. On Windows a purely positional format still reaches vsnprintf, and mingw-w64 reads it from the wrong arguments. I will also set `mixed` for any positional conversion when `kCLibraryHasPositionalArguments` is false. I am not switching to the runtime's "_p" functions, because their size prefixes and number forms differ from the rest of the output. For `%lc`, the walk currently reads the promoted wint_t and discards it. For `%ls`, it only notes the pointer and sizes an allowance. mingw-w64's vsnprintf reports success on unconvertible wide text, so the check can't come from its return value. The walk has to do it.

When `kCLibraryChecksWideText` is false, I will run a wide character through `wcrtomb` with a fresh mbstate and an MB_LEN_MAX buffer. A wide string goes through `wcsrtombs` with a null destination. A failure sets a new `unconvertible` flag. I skip null pointers. I only test strings where the walk's precision is 0; a precision may probably make the library convert only part of the string. `FormatV` must treat `unconvertible` like `mixed` and clear the result. The same change caps the room passed to vsnprintf at `kCLibraryMaxRoom`, since mingw-w64 reads it as an int. Tests should check, on Windows, that "%1$s" gives an empty string and that an unconvertible `%lc` or `%ls` gives an empty string. On Linux, results should stay as they are now.